The client's game folder mixes several roles. Pure table state, such as the unattended-play switch and the table records, and the display controllers sit next to the flow code that drives them. That makes the layering hard to see and hard to keep. The model pieces and the display pieces should each live in their own layer, with their own namespace, and every caller should be updated to match, with no change in behaviour.

In unattended_flow, BeginUnattendedPlay and EndUnattendedPlay do the session-level work around unattended play. They reset t.unattendedTurns and show or hide ctx.displays.unattended. The actual state change on the table records is delegated to EnterUnattendedPlay and LeaveUnattendedPlay. Those helpers belong with the model, not the game flow. Once unattended_play.h moves under client/model, its functions sit in the model namespace, so the two calls here need the model:: qualifier. The include for table_displays also moves, to client/displays. I prefer explicit qualification over a using-declaration because it keeps clear at each call which layer is being touched.

Several other files need their includes updated too. The client setup, the session handlers, the flow files and the e2e and shot tools all include table_displays, and the client setup also includes the records and unattended headers. References such as game::TableDisplays become displays::TableDisplays, and game::BidButtons becomes displays::BidButtons. Nothing behavioural changes, so the existing flow tests that enter and leave unattended play should pass unchanged. A clean build is the main check.